The status lamp and the operator's messages only stay right when this window does the work itself. When another program borrows the port and opens it, fails to open it, or has the link close it after a bad write, the lamp can keep showing a state that is no longer true. A port loss noticed while that program's frame is going out also pops up a message here that is not ours to give. The connection test also follows its own send path. Every command should go through one path, and the lamp should follow the link, whoever used it.

Today the form owns far too much of the sending. OpenCommPort calls m_link->open and then sets the lamp itself: showOpen on success, or showFailed plus a message built from the outcome's reason text. ensurePortOpen, writeFrame and wentOut sit in the form too, and they decide between a Busy write, which leaves the port alone, and any other failure, which turns the lamp to failed and tells the operator the port was closed. FindCommand_Click opens the port when needed and then sends the connection test straight through the link. VorMsComm_PortLost paints the lamp and holds back its message while the link is writing or pausing.

So the lamp only changes when this form starts the action. When the port is lent out, nothing here learns that another caller opened it or that a failed write closed it. The message is a second problem. It is held back only when the link itself is writing or pausing, so a loss seen during another program's frame still gets reported here. The reason strings also come from the link as finished text, which mixes what went wrong with how it is worded.

I'll have the link report events rather than finished sentences. open returns a result carrying a typed fault and emits signals for opened, failed and settled, and the lamp is connected to those signals in connectHandlers. OpenCommPort then only has to show board::operatorMessage for a PortUnavailable fault. The form stops painting the lamp for opens, so it cannot disagree with a lamp that is now driven by the signals. The test command goes through the engine as Command::Test with the current draft. The engine probably opens the port first and reports any write failure itself, as the send buttons will. ensurePortOpen, writeFrame and wentOut go away. I could keep wentOut and feed it the new fault type, but then the Busy-versus-closed choice would live in two places.

In VorMsComm_PortLost the lamp still turns to failed, now with board::lossText(loss). The message is held back while m_engine->running() is true, because the engine's own outcome will report the loss, or while m_link->waiting() is true, because the frame going out then belongs to another program. Otherwise the operator gets board::lostLineMessage. I need to check that waiting() covers the weather pause, so that a loss during the pause is reported only once, by the weather outcome when the pause ends.

Tests should cover these cases. A failed open shows exactly one message, and the lamp follows the openFailed signal. A Busy open leaves the port open. The test command on a closed port opens it before sending. A loss during an engine run, or while another program's frame is going out, gives no popup. A loss while idle gives the lost-line message.